When a scan fails because the source image cannot be fully read, the CLI reports only "the scan failed", with no reason. Users cannot tell a short read from any other failure. The error should name the cause so the failure can be understood and acted on.

The CLI contract test runs `scan <ntfs> --fast` against an unreadable image. It expects exit code 1 and an error containing "the scan failed". That text is generic, so it says nothing about why the scan stopped. The cause is probably known where the failure is detected: the reader gets fewer bytes than it asked for. The message, though, is built without that detail. I want the reason carried up to the user-facing error and appended in parentheses. For this image that gives "the scan failed (short read)". Exit code 1 stays the same.

The reporting code that builds the message needs a look, so I can make it take the reason from the failure. Other callers that format this error should stay consistent. The `--json` case for the same image still expects "\"complete\":false". The recover case still expects "0 recovered, 0 failed". I leave both unchanged. The test entry for `--fast` should require the full text "the scan failed (short read)". A substring check on the old phrase would pass even if the reason went missing again.